The backend's default worker thread count is sized for handlers that block on PostgreSQL, at least four and twice the core count. Reads and token refreshes no longer hold an event loop while the database works, so this many loops only spreads requests thin and slows reads and refreshes. The default should suit the current design, while lengthy, mostly-waiting handlers still get enough threads.

Today `settings::worker_threads` defaults to `default_concurrency()`, the larger of 4 and twice `hardware_concurrency()`. The comment behind that default says handlers block on the database. That no longer holds for reads and token refreshes, which go through db::caller_batches and release the loop while PostgreSQL works. With fewer loops, each trip to the database gathers more of those calls. bench/backend on two cores had two loops beating four by about a fifth on reads and refreshes. So I want one loop per core, through a small `core_count()` helper. It clamps to at least 1, because `hardware_concurrency()` may return 0. `database_connections` stays on `default_concurrency()`.

Shrinking the loops must not starve the lengthy handlers, which mostly wait on password hashing, files and mail. In server_core I size the `workers` pool at twice `worker_threads`, with a floor of 4, instead of equal to it. The server_options comment and the --worker-threads help text need to describe that ratio. A test should check that the default is one loop per core, never zero, and that the lengthy pool comes out at max(4, 2·worker_threads).